Starting a new working database from the master template can go wrong late. Today a template file that is not a database at all is still copied, and a destination that another program has open is not refused. Both should be refused with one clear message, the template named before the date is asked, and the destination left unchanged.

CopyMasterDB's comment promises only one refusal: it refuses while dest is open through OpenDB. It then describes a temporary copy beside dest, removal of a stale journal and a single rename. The copy step itself does not check that the template is usable, and it does not notice a dest held open by another program. I want CopyMasterDB to build on NewWorkingDb and its putInPlace rather than keep its own temp-and-rename logic. It should also refuse an unusable template, probably through CheckTemplate, and a dest that any program holds, probably through DbFileHold. The failure guarantee stays the same: on error it reports the message, returns false and leaves dest as it was.

The header comment has to say all of this. A test should give a template that is plain text and expect exactly "Error 26 : The template '…' cannot be used: file is not a database". It should also check that no notices.mdb appears and that the date dialog is never reached.